The drawn carrier-sheet fixtures end a quarter inch too high. The kit places the sheet's bottom exactly on the line where the engine expects it, but a real sheet extends a quarter inch below that line. A full-pipeline test therefore cannot check that the sheet's own bottom edge is told apart from the document's bottom. The fixture should draw the sheet to its true length below the header.

Right now the header comment says the sheet's bottom lies at header top plus pattern height plus sheet length minus 0.25 inch. The kSheetLengthTrimInch constant carries that quarter inch, and MakeCarrierSheet subtracts it when it computes sheetHeightInch. So the drawn sheet stops exactly where the engine expects its bottom. I think the trim belongs to the engine's expectation and not to the physical sheet. The sheet length runs from the bar to the real bottom edge, which sits a quarter inch below the engine's line. Keeping the trim in the fixture makes it too kind. A test of the whole pipeline, especially on a noiseless background where everything below the sheet reads as scanner fill, would never see the strip between the engine's line and the real edge.

I will drop the constant altogether instead of setting it to zero, so nothing can apply it by mistake. I will reword the comments: the header describes the quarter inch as the gap below the engine's line, and the lengths comment reads "below the header". sheetHeightInch becomes pattern height plus sheet length. Other users of kSheetLengthTrimInch still need a search. The new pipeline test should cover types 1 and 5 at small angles, with and without noise. It should also cover an A5 sheet whose document ends well inside it, and check that the crop matches the document, not the sheet.